Splitting an FDS image that ends partway through a disk side does not work today. Such dumps are in circulation, for example a 65500-byte file that carries a 16-byte header. The split should still write a complete listing, and merging that listing should give back exactly the bytes the image had. The user should also get a clear warning that names the short side and how many bytes it lacks. An image with no disk side at all should be refused with a plain error message.

Today cmdFDSSplit_Click reads the image and hands it to the splitter without checking its size. When the splitter finishes, the status is just "Done: " or the cancel message. An image cut short inside a side probably fails somewhere in the splitter with whatever format message the row it was reading at the time happens to raise. That message says little about the real cause. The splitter is being taught to finish a cut side anyway and to report it through missing() and side(). The merger will honour a SIDE LENGTH row and trim the rebuilt side to that length. In the job I need to act on that report. When the split completes and missing() is nonzero, I set the status to "Done: Disk 1 Side B lacks N of its 65500 bytes" (built from side(), missing() and fds::kSideSize). I also raise a Minor_Error_Handler warning that names the image and points to the SIDE LENGTH row, and I mark the outcome Warned rather than Done. That needs shell/Reports.h.

Separately, I check up front that the image has more bytes than the header it is said to carry. If it doesn't, I throw JobError with kErrDiskFormat: "The image is empty." when it has no bytes at all, and otherwise a message giving the byte count. That stops the splitter from starting on nothing. Tests should cut an image at many offsets into the second side, both with and without a header. For each cut they should check the exact status text, that there is one warning containing the path, that the SIDE LENGTH row appears in the listing, and that merge gives back the cut image byte for byte. They should also cover the 65500-byte headered dump and the no-side error.